Cached replies are gzip-compressed once at libdeflate's strongest level. Replies that readers ask for again could be sent a few bytes smaller. That matters when the same body goes out many times. The recompression must be able to stop promptly, and the smaller body must read exactly the same as the first.

Today the header offers only GzipCompress, one gzip member at libdeflate's strongest level. I want a second compressor, ZopfliGzip, that makes a smaller member at roughly thirty times the CPU. That cost means it belongs in background work, which the server must be able to abandon, for example on shutdown. So it takes a const std::atomic<bool>& stop and works in 64 KiB parts. It checks the flag between parts and returns an empty std::optional when told to stop. I prefer checking at part boundaries to threading cancellation into zopfli's inner loop. Each part can probably become its own deflate block inside one member.

To prove the swap keeps the content identical, I also need GzipDecompress. It throws std::runtime_error on anything that is not one valid gzip member. Tests should cover empty input, one byte, input larger than one part, random and repetitive data, an already-set stop flag, and truncated or corrupted members. The cache also needs a way to swap only the reply it still holds and to adjust its byte count.